Very long texts make controls slow and awkward. Text of megabytes put into a label, a single-line field or a list cell goes to Qt whole and costs far more than a short one. A read-only field holding a long path hides its end. A label whose text cannot fit runs past the window, and scroll bars take whatever thickness the layout gives them instead of the desktop's usual thickness. The wanted outcome has four parts. Cut lines should show an ellipsis and keep the whole text reachable through a tool tip. Read-only fields should be able to show the beginning and end of their text. Labels should stay inside the window. Scroll bars should look native.

Today each control passes its text to Qt as given. A single-line EditField even raises its maximum length so that QLineEdit takes a long text whole. Text() reads straight back from the QLineEdit or QTextEdit. A StaticText only turns CR into line breaks, and a ScrollBar is as thick as its rectangle. Qt lays out every character of a line it is asked to show, so a huge single line is paid for in full even though only a control's width of it can ever be seen.

My fix is one shared helper, shownLines. Given a pixel width, it cuts each line to what that width can show and appends an ellipsis. Short texts come back untouched without any copying. Line endings (CR, LF, CR LF) are kept exactly as they stand, so line counts are unchanged. A cut must never split a surrogate pair. A companion function, wholeTextTip, builds the tool tip. It holds a bounded prefix of the text as escaped rich text, because a rich-text tool tip wraps its lines. List cells use these with a very wide notional width and keep the whole text in a user role so that they can tell later whether a tip must be cleared.

For read-only fields I add setElideMiddle instead of cutting at the end, because for paths the end matters as much as the beginning. Once a field elides, it keeps the whole text itself. QLineEdit then holds only the elided form, so Text() has to return the stored text. An event filter on the line edit switches to the whole text on focus-in, so it can be read, selected and copied, and back to the elided form on focus-out. Resizes re-elide the text. setText ignores an unchanged text and emits TextChange itself. StaticText falls back to cutting only when even the window's full width could not show the text, which needs a measure of its narrowest fitting width. ScrollBar gains Thickness() so that windows can place it by the style's metric.

Tests should cover several points. Short texts must pass through shownLines unchanged. Cut lines must end in an ellipsis and set the cut flag. Mixed line endings must survive. A surrogate pair at the cut must stay whole. An eliding field must return its whole text from Text() and show it while focused. Clearing a cut list cell must also clear its tool tip. The new column-fitting arithmetic needs checks both with room to spare and when the columns must be capped.